In night mode, message boxes and prompts still show coloured icons on their buttons, and their push buttons keep the style's own grey bevels. That breaks the dark red-on-black look. Their buttons should follow the night colours and lose the icons, and day mode should look as it does now.

Today setLook swaps the application palette and the tooltip palette between nightPalette() and the stored day palette. It tells m_pic about night mode and gives m_cmdSave a style sheet so its bevel is not drawn in the style's greys. Dialogs such as message boxes do take the palette. But the palette cannot stop a theme from putting coloured icons on the dialog button box. It also cannot override the bevel colours the style paints for QPushButton. So those buttons stay bright.

I plan to set an application-wide style sheet while night mode is on and clear it to an empty QString when it is off. The sheet sets dialogbuttonbox-buttons-have-icons to 0 and gives QPushButton a NightBlack background, NightRed text and a NightDim border. The border turns NightRed on focus, so the keyboard focus still shows once the style's own focus cue is gone. Styling every dialog one by one would miss prompts built elsewhere, so one qApp->setStyleSheet call is simpler. Clearing it in day mode should give back the native look.

The comment on night() says messages then show no coloured icon, which probably means the message boxes' standard icon too. So I also expose a night() accessor for whoever builds them, and that code still needs checking. A test should show that in night mode the sheet is set and its buttons have no icons, and that in day mode the sheet is empty.